In the Export... dialog, picking "HTML page" as the file type and typing a name with no extension still produces a CSV file. The type chosen in the dialog should decide the file's extension and format. Also, when an extension gets added to the name, any existing file of that final name is overwritten without warning. It should ask first.

Today ExportList takes the name the save dialog returns and adds ".csv" only when the name has no extension. The format then follows from ExportFormatOf on that name. The filter entry the user picked is ignored, so "hist_id" with HTML selected becomes hist_id.csv. I want the name worked out in its own function, ExportFileName(chosen, type), using dialogs.ChosenFileType(). Type 1 keeps a name that is already .htm or .html, otherwise it appends ".html". Type 0 appends ".csv" unless the extension is already .csv, compared case-insensitively, so "club.2026" becomes "club.2026.csv". With no type (-1), the old rule stays. "hist_id.csv" under HTML becomes "hist_id.csv.html", which follows from trusting the chosen type.

The save dialog only asked about overwriting the name as typed. When the final path differs from that name and a file already exists there, I ask with the path followed by ExportReplaceQuestion. Any answer other than Yes returns false. The header comment should describe both rules. Tests should check a table of name/type cases. They should also check that refusing leaves the old file untouched, and that accepting writes an HTML page starting with <!DOCTYPE html>.